The ISO 9660 reader keeps its own byte-span type and source abstraction inside the image layer. The UDF reader and other code that read raw bytes from a disc image each need the same things. I want the ISO 9660 header to use the shared platform types for byte spans and readable sources, like the UDF reader does. That way one source object and one set of field readers serve every filesystem parser, and the image layer stops carrying its own duplicates.

Right now the ISO 9660 header pulls in "image/fields.h" and declares everything against a bare Bytes and a Source. That covers the stored name in DirectoryRecord, ParseVolumeDescriptor, ParseDirectoryRecord, ReadVolumes and ListVideoTs. The UDF side is being moved onto platform::ByteSource and platform::ReadExactly. If ISO 9660 stays on the old types, callers that try both readers on one image would need two source types. So the include becomes "platform/fields.h", and each of these signatures and the name field are qualified with platform::. I prefer spelling out platform:: over a using-declaration in the header. A using-declaration would leak the names into image::iso9660 and hide where the types come from.

The implementation file has to follow. IsJolietEscape and ParseVolumeDescriptor need platform::read_span, ParseVolumeDescriptor also needs platform::read_u8, and NameOf takes platform::Bytes. ReadDirectory changes more. The old ReadExactly returned an optional buffer. The platform one fills a caller-provided span and returns a bool, so I allocate a vector of extent.length bytes first and read into it. The guard against kMaxDirectoryBytes must still come before that allocation, so a bogus length never reaches the vector. The per-sector subspan logic stays as it is, only on the vector directly.

Tests should pin down that parsing does not change. A well-formed primary and Joliet descriptor still parse. A sector without "CD001" or with version not 1 gives nothing. Directory listing still skips "." and "..", and stops at a zero length byte in each sector. An extent that runs past the image's end still yields nullopt from ReadDirectory.